The audio source test file does not match the project's formatting style. Two trailing comments on the FrameShape constants are padded out to a far column, three byte assignments are packed onto one line, and an ASSERT_EQ runs past the line-length limit. A companion test file has the same overlong-line problem. Bring these tests into line with the formatter's output, so they read consistently and future formatting runs produce no unrelated churn. Test behaviour must not change.

The file has three formatting problems. The trailing comments after kStereo44 and kMono48 are aligned to a column much further right than needed. The tag[0], tag[1] and tag[2] assignments in TrailingId3v1TagIsNotAudio share a single line. The ASSERT_EQ on source.Open in HeaderWindowComesFromTheFirstHeader exceeds the column limit. I want the result the formatter itself would give. That means the comments sit two spaces after the longer declaration, each assignment gets its own statement line, and the overlong assertion breaks after its first argument, with AudioSource::kOpened aligned with that first argument. I do not want hand-picked breaks, because those would only get rewritten on the next formatting run.

The companion test file has the same kind of overlong lines. In that file, the wait_for call in MessageQueue::WaitForFinals and the RunToTheEnd call in SingleFrameFileWhoseEstimateIsZeroFails both need to wrap, so I reformat them together with this file. Nothing semantic moves. The values in the FrameShape initializers, the tag bytes, the expected windows and the assertions all stay identical, so there is nothing new for a test to pin down. The existing tests simply need to keep passing. Whether other test files still need formatting is worth a quick look.